In the EditorFiles test for failed level loads, the range-for header that lists the bad, missing and empty file cases is wrapped by hand and does not match the project's formatter output. The loop should be reformatted so formatting checks pass and stay clean, with the test's behaviour unchanged.

The test FailedLoadReportsAndKeepsTheLevelsBeingEdited loops over a vector of path and binary-flag pairs: bad.dat as text, missing.dat as text, empty.dat as binary, and bad.dat as binary. For each pair it clears the dialogs, expects LoadLevelsBinary or LoadLevels to fail, and asserts exactly one dialog call. The loop header currently packs the initializer list onto continuation lines in a way the code formatter would probably rewrite. A format check or the next person to run the formatter would then pick up a noisy, unrelated change.

I am applying the formatter's layout. The structured binding stays on the first line ending at the colon, and the vector initializer follows on its own line with one pair per line, aligned under the first pair. The four cases, their order and the loop body stay exactly as they are. No test logic changes, so no new assertion is needed. The check is that the test still compiles and passes the same way, and that the formatter leaves the file untouched afterwards.